Exporting a report to PDF can't be interrupted. A long export runs to the end with no way to follow its progress or stop it. Callers need per-page feedback and a way to cancel. A cancelled export should leave no partial PDF behind and report zero pages.

Today ReportExportPdf builds a QPdfWriter, and an empty layout still gets one blank page. Otherwise it calls ReportPaintPages without a progress callback and throws if no page came out. ReportPaintPages already accepts a progress function, so the simplest route is to add an optional progress parameter to ReportExportPdf, defaulting to empty, so existing callers are unaffected. Its callback is wrapped in a lambda that records whether the callback returned false, and it is passed through. I'm not adding a separate cancellation API, since the paint routine already stops on a false return.

After a stop, the file must be deleted. The writer has to be destroyed first so it finishes with the file, so I scope it inside a block and only call QFile::remove once the block has ended. A stopped export returns 0 rather than throwing, even though a zero page count otherwise means failure. The empty-report path stays as it is. I update the header comment and probably the callers that want a progress dialog. A test should check that a stop removes the file and returns 0, and that a full run still returns the page count.